In the EditorSession test for a level built from nothing, a bad saved level reports its size, compression flag and element counts as five separate failures. That scatters one fault across several lines of output and makes it harder to see the shape of what was saved. The world and content counts should be checked in a single comparison that prints every value at once when it fails.

Right now the test checks the world size with one EXPECT_EQ on a pair of width and height, then uses EXPECT_TRUE for compressed and three more EXPECT_EQ calls for the sizes of boxes, objects and lights. If the saved level is wrong, the failure report is split across those checks. Often the real cause is a single upstream problem, such as a missing box or extra objects, and it is easier to read when all the fields print side by side. I want to pack width, height, compressed and the three sizes into one std::make_tuple and compare it against an expected tuple of 40, 30, true, 1, 6 and 1. gtest prints both tuples when they differ.

Tuple comparison works element by element, so a signed element compared against an unsigned one can draw a sign-compare warning. So I write the expected counts as size_t(1), size_t(6) and size_t(1) to line up with the size() results and avoid a signed/unsigned mismatch. For width and height I still need to confirm their types, since the old pair compared them against plain int literals. I also need to add #include <tuple>. The checks on the picture header and on the start objects stay as they are.